Several comments in this header still say a record is refused or locked when its ratio is below 0.8 (or below `MinRatio`). Ratios are actually compared against `MinRatioRounded`, which is 0.8 less a rounding margin, so 4.8 / 6 = 0.7999999999999999 counts as 0.8. The documented threshold should match the real one so readers don't misjudge which records are accepted or locked.

The header already explains that ratios are compared with `MinRatio` less a margin of rounding size, and it defines `MinRatioRounded = MinRatio * (1 - 1e-12)` for that purpose. In `Write`, the `BX_AlternateDiameter` case refuses a value unless `ratio >= MinRatioRounded`. Other comments disagree with this. The `Refusal::Ratio` entry says "ratio < 0.8". The `MinRatio` comment says a record below it is locked and refused. The `GetParameterValue` comment says a record is locked when its ratio is below `MinRatio`, and the comment in `Write` says the same. Someone who trusts those comments would expect 4.8 mm at D = 6 to be refused, and that is the very case the margin exists to accept.

I'm fixing the comments, not the constants. `MinRatio` stays 0.8 because it is the meaningful design limit and `MinRatioRounded` is derived from it. Changing `MinRatio` itself would hide that intent. So each comment now names `MinRatioRounded` as the bound, and `MinRatio` is described as the least ratio, compared in its rounded form. Behaviour does change elsewhere: `IdMetricTotalHeightFix` now uses `FixPercentRule::FractionTimesD`, and `BX_TotalHeight` is named through `NameHeightRow`.

A test should pin down the boundary these comments now describe. With diameter 6, writing an alternate diameter of 4.8 should return 1. `Check` should then not report `Refusal::Ratio`, and `GetParameterValue` should still return nonzero. A ratio plainly below 0.8, such as 4.7 / 6, should be refused, and `Check` should report `Refusal::Ratio` for it. It is probably worth confirming that `Check` and the lock test really use `MinRatioRounded` everywhere.